Card face labels can claim their text is shown whole when it is not. The labels no longer size themselves, so a line exactly as wide as the label can break where it is drawn and lose part of the text, yet the fitting leaves it as is. Each face should take the largest size at which its text really shows whole.

Today `growInto` counts the text as whole when the label's `Caption()` equals the text. If the text is whole and the font size already reached is at least `start`, it returns early. That was good enough while labels sized themselves. Now a caption can match and still break across lines inside the label's own `Width()` and `Height()`, for instance when a line is just as wide as the label. So I make `whole` also require `fitsBox` on the label's current `Font()` and its own box, less the border. That means computing `border` before the early return.

That alone leaves a gap. If the box gives no larger size than `reached` and `fits(size)` fails, the function still returns false. The caption matches but breaks, so it stays cut. In that case I call `fitInBox(label, text, reached)` to shrink within the label's own box, and I leave its position alone rather than moving it into `box`. This only applies when the caption already equals the text; a different caption still goes down the existing path. The expected sizes in the test for "the red bicycle" change to {18, 18, 19, 19, 19}. The test should pin those values, along with the unchanged rows for short words, two-line text and long words.